The file-system layer cannot yet do several things the rename tool now needs. It cannot say what permission bits an entry has, or set them. It cannot read the target of a symbolic link. It cannot make written data reach stable storage before a rename relies on it. It cannot list a folder's raw names cheaply, without a status call for every entry. The conflict preview and the tracking of left-out entries need quick, exact directory listings, and copies need to keep each file's mode and be durable. Test doubles and layers without these features must keep working unchanged.

Today the interface describes entries with EntryInfo, which carries size, inode and device but no permission bits. IFile can only read, write and close. IFileSystem lists a folder through ListDir, which lstats every entry and converts its name. Nothing reads a link's target or changes a mode. The preview that predicts rename conflicts only needs to know which names a folder holds, and it asks about many folders. Paying for a status call per entry there is wasteful. Converting the names there is also wrong: the comparisons have to be made against the bytes the disk actually holds.

I'll add a `mode` field holding `st_mode & 07777` and fill it where `FillRecords` already copies the inode and device. IFile gets a `Sync` that by default returns 0. PosixFile implements it with `fdatasync`, returning EBADF when the descriptor is already closed. On IFileSystem, `ReadLink` defaults to EINVAL and `SetMode` defaults to 0. Those defaults match what a layer without links or permissions really means, and fake file systems in tests need no edits.

`ListNames` gets a non-pure default built from ListDir's `rawName`, so every existing subclass keeps compiling. PosixFileSystem overrides it to avoid the per-entry stat. It opens a descriptor on the folder through the trusted-folder handle when the path is absolute and trusted, and otherwise through the converted native path. The override has to respect the same rules as ListDir: the lock is held only while the descriptor is opened, not while reading. Trailing slashes are trimmed before the trust lookup. "." and ".." are skipped, and `errno` is reset before each `readdir` so that end-of-directory can be told apart from a read error. ReadLink reads into a 4096-byte buffer and treats a result that fills the buffer as ENAMETOOLONG. It returns EINVAL for a target that CP932 cannot hold. Headers need `<cerrno>` for the inline EINVAL.

Tests should pin down several things. `mode` should reflect a chmod. `ListNames` should return raw UTF-8 names, including ones ListDir would flag as not convertible, and should return the same set whether the folder is trusted or not. It should also return the default-derived names on a layer that only implements ListDir. ReadLink should round-trip a target, return EINVAL on an unconvertible target, and return an error on a regular file. SetMode should be observable through Stat. Sync should return 0 on an open file and EBADF after Close.